The game library keeps one hidden global game state that every load, check and adjudication call reads and writes implicitly. Tests running side by side, bots and benchmarks cannot hold their own state. The library should hold no game state of its own: each program owns one and passes it in.

Today the library owns a global game, and callers clear it with reset_game_state() and then call set_map_from_mdf, set_position_from_now, set_order_checking, adjudicate and so on with no state argument. I am moving ownership out of the library. The functions take a GameState explicitly, and each program defines its own instance: the server's globals file, game_state_test.cpp, and the benchmark. The shared test header declares it extern. Resetting becomes plain assignment of a fresh GameState{}. I prefer that to keeping reset_game_state() as a wrapper, because a wrapper would have to know which state to reset. That is the very coupling I am removing.

In this runner test, SetUp and the per-case loop in ConnectionTroubleEndsTheRunWithItsCode both reset state. They become game = GameState{}, which relies on the test program's own game definition being linked in. I still need to check that the client test program gets it through the server globals file and not a second definition, since a duplicate would fail at link time. ResetReturnsToProcessStart should keep showing that a fresh value matches process start, including orders_complete(game, idx::RED) being true before any NOW.